With cell mode enabled, the cells toolbar sits on the same row as the standard toolbar. Even in a 1200-pixel-wide window, the cells box gets pushed into the toolbar's overflow menu and can't be reached directly. Every combo box on the cell toolbar should stay visible at a normal window width.

Right now CreateCellToolBar calls addToolBar for the "Cells" bar right after the standard bar, so both toolbars share one row. The width they have to split isn't enough, so QToolBar moves its trailing widgets into the extension menu, and the cells box is one of them. Widening the window only helps if you already know the window is wide enough. A fixed minimum width, or shrinking the combo boxes, would just move the problem around. The cleanest fix is to call addToolBarBreak() before creating m_cellBar so the cell bar gets its own row. A user who drags the bars around can still change this later.

The existing test in the test file already checks that the bar is visible. I'll extend it to resize the frame to 1200 by 800 and then wait, with qWaitFor up to 5000 ms, until StepBox, FactorBox and CellsBox all report isVisible. Layout settles asynchronously, so a plain immediate check could give a false failure. Each assertion streams the box's accessibleName so a failure says which box was hidden.